Imported tagged text cannot be placed into a layout. Today a tagged-text import creates a story that no frame shows, and nothing can flow that story into a document's or template's text frame. The export dialog needs this so it can offer to place a written shortcut export into the shipped template's frame labelled "Body". Placing should put the story into the chosen frame as a single undo step and compose it right away. It should take over an empty thread, refuse a frame whose story already holds text, and undo cleanly.

Right now an imported story sits in the document's story list with an empty frame list. It is overset with nothing to show it. The compose layer can make a new text frame for a story through ProcessNewTextFrame, and it can link frames. It has no way to hand an existing, unplaced story to a frame that is already on a page. A template's "Body" frame is the hard case. It is probably just a spline of frame kind 4 or 5 with no children yet, so it is not a text frame at all until something gives it a multi-column item and a column.

I will expose placing through IPlaceBehavior on graphic frames, with ProcessPlace(storyRef, frameRef, …). Under it sits a command carrying an item list of the story and the frame. Making it a command is what gives one undo step. A direct mutation helper would leave Undo with nothing to reverse. I could have built a fresh frame with ProcessNewTextFrame and deleted the template's spline. That would lose the template's bounds, label and layer position, so the command adds the text-frame parts to the existing spline instead, through a new AddTextFrameParts that reuses MakeTextFrameContent.

The rules are the main decision. The imported story must have no frames yet, so placing it again into the same frame fails. The target frame's current story must be empty. When it is, the imported story takes over every frame of that thread, and the empty story is discarded: its strands, its story-list entry and the story itself are deleted inside the command so that undo restores them. A bare spline has no story, so it simply takes the imported one. A story from another database, a non-story UID, or non-zero options must all fail. After a failed place I reset the global error code, so that one refusal does not poison later calls.

The story should compose as soon as it is placed, so a one-line import shows one line in the wax. That depends on the composer handling a story with no frame sensibly before placement. It should report the story as overset with an overset line count of 0, which I want covered in the composer tests too. On the registry side I need a class ID for the place command, the IID for IPlaceBehavior, and the export dialog's PlaceIntoTemplate. That method ends quietly whenever a piece is missing, such as no template or no "Body" label.

The first test opens a fixture template with a spline labelled "Body" of frameKind 4. It imports tagged text with paragraph and character styles, places it, and checks several things: the frame shows the story, the frame list holds one frame, the line count is 1, and a second place fails. Undo must leave the spline with no children and the story with no frames. Redo must show the story again.

The second test builds a new layout document. It has an empty story threaded through two frames and a "kept" story in a third frame. Placing into the held frame fails and leaves "kept" shown there. Placing with option 1 fails and leaves the imported story frameless. Placing into the second frame of the empty thread succeeds: both frames show the imported story, the story count drops by one, and the empty story's class becomes invalid. Undo restores the count, the empty story across both frames, and a frameless import.